The ortho page's image view cannot be zoomed from the keyboard or the mouse wheel the way the other viewers can, and the status bar does not show the current zoom. I want Ctrl+1 to show the image at 100%, Ctrl+0 to fit it to the view, and the wheel over the image to step the zoom in and out. The first status panel should always show the zoom as a percentage. The wheel should be ignored when the pointer is outside the image, or when the module is disabled.

Today the ortho frame shows the active viewer's image, but the zoom keys and the wheel do not reach its scale, and the first status panel is not kept in step with it. The frame already has a key entry point, FrameKeyDown, and a wheel entry point, FrmMouseWheel, taking modifiers, a handled flag, a global position and a delta. I plan to route both to the active TQsOViewer. Ctrl+1 sets scale 1.0 and Ctrl+0 fits the image. A wheel step of 120 scales by 1.3, and the opposite step divides by it, so one step each way returns exactly to 1.0. After any scale change I refresh StatusPanel(0) with the rounded percentage.

The wheel handler first maps the global point into imgImage's coordinates. It acts only when that point lies inside the widget and the facade is enabled. Otherwise it leaves handled untouched, so other handlers can still take the event. Doing the geometry check inside the frame, not leaning on widget focus, matches how FrmMouseWheel gets a global point. The viewer may need a method to set the scale about a point; that still needs a look.

The test opens a 2000×1500 image and checks that Ctrl+1 gives exactly 1.0 and "100%". A wheel step up gives 1.3 and "130%", and a step down returns to 1.0. A wheel event at a negative local point, and one while SetEnabled(false), both leave handled false and the scale at 1.0. Ctrl+0 on an image that large must fit below 1.0.